Several test sources do not follow the project's formatting style. Includes inside the project-header block are out of alphabetical order: the platform headers sit above the bills headers, and in one file bills and receipts headers are interleaved. Many lines run past the column limit, such as long SQL strings, long expected-value lists and nested calls. A formatter run over these files would produce noise, and any formatting check flags them. I want these tests formatted the way the formatter would leave them, with no change to what they check, so later edits show only real changes.

The electronic-invoice test file is a good example of the drift. Its project includes go from the fixture header to the platform headers and then to the bills headers, so they are not sorted. Several statements are also much longer than the column limit. One is the `kPlainBody` literal. Another is the `EXPECT_EQ` that compares a `dateTimeOf(selectFirst(...)->value(0))` result. Others are the long `SELECT` over the 票据 columns, the 26-entry `QStringList` of expected bill values, and the message-box text check. None of this is a bug. The code just has not been through the formatter, and the sibling test files (receipt window, bill query, approval sync) have the same problem.

I will run the project's formatter over these files and accept its output instead of wrapping lines by hand. Hand edits would differ from what the tool produces and would come back as diffs the next time anyone formats. I will not raise the column limit or add format-off regions either. The style file is the agreed rule, and these tests should follow it like the rest of the code.

The main risk is that the formatter splits string literals. For example, "建设银行 6217" becomes two adjacent literals, and the `ZZSTSGL` closing tag is broken right after "</". C++ joins adjacent string literals at compile time, and `QStringLiteral` with adjacent literals still yields one string, so the XML body, the SQL text and the expected messages stay byte-for-byte the same. The split inside the XML tag looks odd but does not change the value. The expected Chinese texts are split only at ASCII characters or spaces, or are moved to their own line, so no multi-byte sequence is cut. I still want to check that every split joins back to the same text, especially inside `kPlainBody`, since the test compares the request body the service receives exactly.

Reordering the includes should also be harmless. `BillAfterReceiptFixture.h` stays first, and the bills, platform and testsupport headers keep the same set, only in sorted order. The risk is a header that only compiles because another one came before it. In the receipt-window test, `bills/Registration.h` and the two `bills/frm...` headers now come before `platform/Amounts.h` and `platform/Widgets.h`. If any of them depends on a platform type without including it, the build will fail, and the right fix is to add the missing include to that header, not to restore the old order.

The expected-value list is now one string per line. That is longer, but it makes the position of each column in the `SELECT` easy to match up, which helps when a column is added later. The other changes only move arguments or `.arg(...)` chains onto new lines, for example the `receipt(...)` helper in the receipt-window fixture, and do not change what is passed or in what order.

No new test is needed, because behaviour must not change. The existing tests are the check: the electronic-invoice tests should still send exactly the same request body and find the same stored rows, books, receipts and message-box texts as before. A formatting check over the test sources should then report these files as clean. I also need to look at whether other test files outside this group still have the same problem.